Importing draws from an old Jet book loses each draw's hit marker. Every added draw is stored with " " in the atari column. The old book's markers should be kept as they are, and a missing one should stay missing. Sources without markers should go on storing " ".

At present InsertStatement closes the VALUES list with a literal ' ' for the atari column. AddDraws never binds anything there, so every row it adds carries a blank hit marker, whatever the source held. That was fine while CSV files were the only source. Jet books have their own atari values, though, and those would be thrown away. I'm making atari one more numbered parameter, placed right after the number parameters. Its index is the parameter counter, which the loop leaves one past the last column. In AddDraws I bind it at firstNumber + kNumberCount, next to the numbers, which are bound the same way.

The NewDraw hit marker defaults to " ", so CSV imports still store exactly what they stored before. BindText binds NULL for a view without data. That lets a Jet row without atari become NULL instead of a blank. I still need to check that firstNumber + kNumberCount really equals the placeholder index the statement builds. Tests should cover three cases: a CSV draw still gets " ", a Jet draw keeps its marker text, and a Jet draw without one is stored as NULL.